With a baud rate set, the simulated serial server delivers bytes noticeably slower than the configured rate at high speeds such as 115 200 baud. The pacing bucket is small and only counts whole milliseconds, so whenever the server loop waits a little longer than expected, line time is lost for good and throughput drops below the nominal rate. Tests and tools that rely on the simulator to behave like a real line at that speed see wrong timing. Paced output and input should keep up with the configured baud rate, even when the machine is busy.

Right now `TSimServer::Run` passes `SimNowMs()` to `Refill`. Refill adds `elapsed_ms * Baud / 10000` tokens to each bucket, which is one byte per ten bits, and caps both buckets at `kBurstBytes = 16`. At 115 200 baud that is about 11.5 bytes per millisecond, so a full bucket holds less than 1.5 ms of line time. But while bytes are pending the poll timeout is up to 2 ms, and a busy machine can stretch a pass further. Every pass longer than about 1.4 ms earns more tokens than the cap allows, and the overflow is simply thrown away by the `std::min`. Millisecond resolution also makes every refill a multiple of roughly 11.5 bytes, which is coarse next to a 16-byte cap.

I'll make pacing count microseconds with a local steady-clock helper. `Refill` reads it itself, so it no longer takes a parameter, and the header declaration changes with it. `lastRefill_` becomes microseconds, and the divisor scales up by a thousand so the bytes-per-time rate is unchanged. I'll raise the burst to 64 bytes, about 5.5 ms at 115 200 baud, so a late pass keeps its line time. I'll also cut the paced poll timeout to 1 ms so the next token is picked up promptly. I'd rather not only enlarge the burst: millisecond granularity would still make refills lumpy. `SimNowMs` stays in use for device ticks, queue due times and timeouts. Pacing now follows the real clock, so I still need to check whether `SimNowMs` can differ from wall time. If it can, pacing is deliberately tied to real time.

Baud 0 keeps its path: the refill time advances and no tokens are added. Run still starts with both buckets full, now at the larger cap. A test should send a long stream at 115 200 baud and check that the measured rate is close to nominal, neither too slow nor bursting past the cap.